Some grading calculators need a plain minimum-score rule: the minimum for each band is simply the maximum score times the threshold percentage. The result is rounded to whole points, to one decimal, or to half points, and it must never exceed the maximum. Today only the factor-based and offset-based patterns exist, and there is no half-point rounding, so these scales cannot be reproduced.

Today the header offers two minimum-score patterns. minimumScore works from a strictness factor and a constant c. offsetMinimumScore works in extended precision with halves rounded to even. Rounding has only WholePoints and OneDecimal. Neither pattern gives a straight maximum × threshold / 100, rounded to a step with halves going up. I'd rather not bend offsetMinimumScore into this, because its rounding of halves to even is wrong here. Instead I'm adding a third pattern that works exactly on the raw integers: multiply, then floor-divide by the step unit, then bump the result when the remainder is at least half a step. A product too large for the number type throws MathError rather than wrapping. The result is capped at the maximum rounded down to the step, so a maximum like 12,3 with half points caps at 12.

Rounding gains HalfPoints. Because of that, the calculator needs an optional half-point radio button, a null check wherever the buttons are looped over, and routing in bandMinimum when the rule is Stepped. Tests should pin down exact halves of each step rounding up, the cap at the maximum, and the overflow throw.